The guarded change machinery opens its working files the way ordinary files are opened: it follows symbolic links, and it reuses or truncates whatever already stands at the name. A link left at a change file's name, or at a working name, can redirect the writes elsewhere. Changes and recovery should act only on the ordinary files named exactly as spelt, and working files should be made new.

Separately, a guarded file that its writer has already synced should not have to be synced again at the commit.

Today RecordFile::open goes through resolve_path, and GuardedChange::begin checks for the change file with file_exists. It then opens the file with "wb+", which creates or empties it and follows any link. A dangling link passes the file_exists check, so the open creates whatever the link points to. The recovery has the same problem when it reopens a change or a plan's files by name. I want three entry points on RecordFile. The first is open_as_spelt, which behaves like open but takes the name as spelt without the case-insensitive lookup, adds O_NOFOLLOW and refuses append modes with EINVAL. The second is create_new, which opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW, so anything standing at the name makes it fail, a dangling link included. The third is create_afresh, which first removes whatever is there through clear_name, from the directory-changes header, and then calls create_new.

Adding flags to open itself is the wrong fix, because ordinary opens must keep the case-insensitive lookup. The same pattern applies to the file replacement's temporary and to write_setting. begin should refuse links at its targets with ELOOP and use create_new for the change file.

sync also gains a hook: when a guard is attached, sync calls guard_->after_sync. GuardedChange can then clear its written flag and skip that file's sync at the commit. Tests should cover these cases:
- create_new fails on an existing file and on a dangling link.
- create_afresh replaces a link without touching the link's target.
- open_as_spelt refuses a link and an append mode.
- after_sync fires only when the sync succeeds.